Conversion jobs do not take a deinterlace choice from the user's settings, so the deinterlace mode saved in settings has no effect on what gets encoded. The saved word should pick Off, Always or Auto regardless of letter case. An empty or unrecognised word should fall back to Auto, the sensible default for video. Every title row's job should inherit the choice from the template job.

Today the job a title list row gets is the template's choices with the row's own title, range, crop and streams on top. Nothing in that template carries deinterlacing from the settings, although the settings hold the mode as a string, `g_settings.deinterlace`. I want `JobFromSettings` to read that string and set `job.deinterlace` to a `kvc::encoder::Deinterlace` value. `JobForRow` should then copy the value unchanged, as it already does for the other template choices. I'll give names and parsing a single home: a `DeinterlaceName` / `DeinterlaceFromName` pair plus a `kDeinterlaceChoices` list that a settings UI can probably reuse. That beats scattering string compares through the job code. Parsing should ignore case and reject partial words, so "Autom" is treated as unknown rather than prefix-matched. Both empty and unknown input give Auto. An old or hand-edited settings file then still yields a reasonable encode instead of silently turning deinterlacing off.

The test should set the stored word through mixed cases ("Off", "always", "AUTO") plus an empty string and a near-miss. It should check both the settings job and the row job for each. It should also confirm that every entry in the choices list survives a name round trip. Because the test mutates the global settings, it must call `RestoreDefaults` at the end. The test file needs the settings header for that.